When a colour is written to an 8-bit bitmap, it should land on the palette entry closest to it. Ties should go to the earliest entry. An entry that is merely near, sitting earlier in the palette, must not win over an exact match further on. Otherwise stored indices are wrong.

The existing test for 8-bit pixels only checks that black lands on index 0 of the default palette. So nothing pins down how the nearest-entry search behaves when the palette holds both a close and an exact candidate. The worry is that the search in SetPixel gives up once it meets an entry that is close enough. I still need to read that search to confirm whether it has such an early exit. If it does, I will make it keep going until it finds a zero distance, and let only a strictly smaller distance replace the best so far. That keeps "first nearest" for ties and lets a later exact entry win.

The test needs to take the bitmap's palette and put RGB(10, 20, 31) at index 0 and RGB(10, 20, 30) at index 9. It then sets the palette back, writes RGB(10, 20, 30) and expects ScanLine(0)[0] to be 9. Index 0 differs by one in a single channel, so it is near but not exact. This probably matters beyond this test too: 8-bit frames compared byte for byte depend on the mapping picking the true nearest entry.